While a program is being sent, the transmit bar shows only a bare progress bar and a percent. When the send stalls, the user cannot tell why. It might be waiting for the machine to ask first, paused, or held by XOFF or CTS. The bar also does not say which line is going out or how long is left. A stopped send ends showing 100%. A lost port gives only the generic port message, with no word on where or why it broke off. Sending with the line pointer past the last line gives no explanation. The bar should say all of this.

Today the bar is built with setTextVisible(false), so it never carries words. showProgress copies only the maximum, the value and the percent text into the bar and the line edit. sendEnded refreshes from the job only if there is one, then resets the buttons. Its only other action is the portText() message when the outcome is PortLost. In send(), the switch handles NoPort and falls through to default for anything else. If the workshop refuses a send because nothing follows the pointer, the user gets nothing.

The bar cannot say more because SendProgress holds little. It has phase, value, maximum, the percent text and a held flag. The job knows its state (StartWait, Paused, Held, Pacing) and whether the port's handshake is holding output. It also knows the current line. None of that reaches the UI. So the job side has to fill in a wait reason, the current line, the line count and an estimate of the time left. The job must also report again after each step, so a wait that starts without any byte moving still gets shown. The bar then only has to turn that struct into a sentence.

I put the sentence into the progress bar's own format text rather than adding a label. The bar already sits in the layout, is already named PBar1, and has room for centred text. The percent edit stays as it is. Because QProgressBar treats '%' in the format as a placeholder, I double every '%' before calling setFormat. I only call it when the text differs, the same way the existing value and text checks avoid needless updates. The wording lives in statusText. A wait reason wins over the phase. Clearing and Stopping get their own wording. Otherwise the text is "Line n of m, time left". The seconds are rounded up from leftMs and shown as m:ss, or h:mm:ss from an hour on.

There are several edge cases. Before the first line the job reports line 0, so I clamp with qMax(1, line) to avoid "line 0 of 4". The Done phase must not overwrite the closing text, so showProgress skips the status when the phase is Done, and sendEnded sets it from the outcome. The three outcomes give "Sent, n lines", "Stopped at line …" and "Broke off at line …". With no job, sendEnded falls back to a default SendProgress. For a lost port I add the port's errorString() to the message. I fall back to "the port went away" when the link is missing or the string is empty. I need the serial port header for that call.

Elsewhere, finish() should report 100% only for a completed send. Otherwise it should keep the value and text it had, so a stopped send shows how far it got. CodeWindows should move the pointer back to the top after a whole send, so Send again resends everything. send() needs a Caution message for the new nothing-after-the-pointer result. lineCount must not count a trailing empty line after a final line end.

The tests should pin down the exact strings. Flow modes 4, 1 with an XOFF byte, and 2 with a stuck port should give the waiting-for-the-machine, XOFF and CTS texts at line 1 of 3. A pause should read "Paused before line 2 of 4". Stopping should leave the percent at 0% and read "Stopped at line 2 of 4". A fresh send should start at "Line 1 of 4, 0:03 left" and end at "Sent, 4 lines". Sending with the cursor at the end should raise the nothing-to-send message.